The settings view is not checked to fit the smallest supported windows. At 1024×768 and 1280×800, with the fields filled as a clinic fills them (long user names and URLs, DICOM AE titles, IPs, ports, test results), a section could spill past the window's right edge, and pieces could sit on top of each other. The DICOM servers' fields in particular must stand side by side only where they fit and wrap otherwise, and the device name shown beside "Bluetooth" must appear whole. Every settings section should be checked this way, because a cut-off or overlapping field is unusable at the bedside.

The layout test file already has a helper, collectPieces, that walks an item tree and gathers the visible texts, buttons and images that can collide. A button counts as one piece, and the helper does not descend into it. Text fields are not treated that way. A TextInput is not among the piece types at all, and the helper descends into it. So a field's placeholder or inner text could be reported as overlapping its own frame or a neighbour's. Once I check the settings view, which is mostly text fields, that would give false overlaps. It would also miss a field that runs off the edge.

I want text fields treated like buttons, as one whole piece with its placeholder included. I'll add a "whole" flag that covers QQuickAbstractButton and QQuickTextInput. A piece is then anything whole, or any Text or Image, and the recursion stops at anything whole. An alternative is to filter pairs by ancestry in the overlap loop. But stopping the descent keeps the piece list honest and matches how buttons are already handled. The existing tests that use collectPieces probably contain no text inputs, or only a few, so their results should not change. That still needs a look.

The new test is data-driven over two sizes, 1024×768 and 1280×800, and the nine accordion sections: telemedicine, bluetooth, recording time, mains, weight unit, species, quality indicator, DICOM, about. For each row it resizes the window and shows state 0. It sets settingsMan()->bzdevice to a realistic device name, then opens the view through main.qml's openView and takes the item from the viewLoaders map. The view reads its values through initializer properties, so I set those to clinic-like values. These include a long user name, a URL, AE titles, IPs and ports, and both a failed MWL test and a passed PACS test with their messages. Then I call loadFromInitializers and set openedAccordion to the section.

The test checks the following. The view spans exactly the window width. More than ten pieces are found, so the test cannot pass vacuously. Every piece lies within the frame, with half a pixel of tolerance. No Text reports truncated. No two pieces overlap by more than half a pixel in both directions. A direct parent/child pair is skipped, since a piece may lie inside another piece. For the device name, the Bluetooth heading is a button and so hides its contents from collectPieces. I therefore search breadth-first for the visible Text whose string is the device name, walk up to the enclosing button, and require that the name's rect lies within the heading and inside the frame's right edge. After the row the view is hidden, so the next row starts clean.

Edge cases: the device name only appears in the Bluetooth heading, but the heading is present in every section. That is why I run the name check in every row, not just the Bluetooth one. The other sections are collapsed, but their headings still have to fit. Mutating bzdevice leaks into later tests in this process. Other fixtures, like the screenshot rows, restore the stored value, so I should watch whether this test needs to restore it too.

The QML itself probably has to change so that the DICOM groups stack where three columns don't fit and so the heading leaves room for the device name. The screenshot rows for the minimum-window DICOM and Bluetooth views go alongside, so the result can be seen as well as asserted.